The main loop redraws and swaps every frame, even when the picture would come out pixel for pixel the same as the one already on screen. The program spends most of its time showing a still image. On a software GL this repeated full-screen work burns CPU for nothing.

Frames that would repeat what is on screen should be left out and not swapped. Frame pacing must stay as it is. Whatever reaches the screen must also stay the same. The first picture after the window is shown must not be lost. The same goes when the window is exposed, restored or resized.

Today startRender sets the viewport, clears, and sets up the screen view immediately. drawTexture then issues GL calls straight away using the current draw colour, and the window swaps after every draw. Nothing tells two frames apart, so the loop cannot know a frame repeats the previous one until the GL work is already done. To decide beforehand, I have to defer the work. beginFrame records the size and background colour. drawTexture, while recording, captures each draw as a value with the colour baked in, and stores it in a frame record. endFrame compares that record with the last drawn one and either plays it back through a drawNow helper or skips it. The window then swaps only if endFrame returns true. The main loop probably needs to go through a new finishRender before swapBuffers.

I could redraw only what changed, but that doesn't work. The back buffer is undefined after a swap, and a skipped frame was never drawn into it. So a drawn frame is always the whole frame: startRender, then every draw. Equality of records also depends on texture contents. A texture id could be refilled by a load between recording and playback, so I hold each draw's owner as a shared_ptr until the frame is drawn. A load in the meantime then has to take another texture. The colour and texture headers probably move out so the record type can be shared.

There are edge cases around the window system. Swaps made before the window is mapped can be lost, so showFullscreen forces a second's worth of frames, 60 at the display's pace. It does this whether or not the window is full-screen. Refresh and framebuffer-size callbacks force one frame, and setupDefaults forces one because earlier screen contents came from other state. The counter takes the max of pending requests, so a short request never cuts a longer one. Alpha-0 draws are still dropped before they are recorded.

Tests should pin the new hook order, with finishRender between draw and swapBuffers. A frame that is not drawn must last the same paced time as a drawn one. The skipRepeatedFrames switch exists so tests can check that the screen content is identical with and without skipping.